When Dorvane cannot save its task list at a log-out, it keeps the tasks in a file under the account's state folder and offers to load them at the next start. Today it writes there without checking whose folder that is. If another account can write that folder, or has pointed the path elsewhere through a link, that account gets the tasks and their passwords, and it also gets to decide what the next start offers. Dorvane should keep tasks there, and offer them back, only when the folder is the account's own. Otherwise standard error should say the tasks are lost. Separately, when a list with no tasks is kept aside or saved to a file the user chose, an empty file should be written, because removing the file does not say that every task was removed.

Right now `KeepUnsavedTaskList` calls `platform::CreateFolderPath` on the parent of `UnsavedTaskListPath()` and then `SaveTaskList`. Nothing checks who owns that folder, who may write it, or whether a link leads somewhere else along the way. `OfferUnsavedTaskList` only asks `IsTaskListFile` before it offers to load. The work-for-choice code already has the check I need: it opens with `OpenUnmovableFolder` and then `KeptWhenOurs` keeps the descriptor only when the folder belongs to the effective user and `OthersMayWriteFolder` says no. I will move that into platform as `KeptWhenOwnFolder`, so both places share one rule instead of keeping a second copy. Here I wrap it in `IsOwnStateFolder`. Because `OpenUnmovableFolder` makes missing levels, it also takes over the folder creation that `CreateFolderPath` did.

At start, that side effect matters. I don't want a plain launch to create state folders, so `OfferUnsavedTaskList` first returns when nothing is at the path. I use `symlink_status` for this check, so a dangling link still counts as present and still goes through the ownership check rather than being ignored. Only after that does it check the folder and then the file's format.

The second part concerns empty lists. `SaveTasks` removes the file when the count is below one, which is right for the data folder's list. For a copy, though, a missing file reads as "nothing was kept". So I add an `EmptyList` mode and a `SaveTaskListCopy` entry point that writes a file with no tasks. The log-out path uses it, and so does the user-chosen "save to file" dialog.

Tests should build a table of untrusted state folders: one that everyone may write, one reached through a planted link, and one owned by another account (that case needs root, so it skips otherwise). In each case the data folder is made to refuse the save, the frame is terminated, and the test checks three things: the frame closes, no `tasks_pro.tsk` appears at the target, and standard error says the tasks "are lost".